The garden field today is little more than an id registry of objects. Objects have nowhere to stand: there is no grid to put them on or to map a point to. Nothing keeps a drawing order. An object cannot be removed while the objects are being walked. The field does not know which objects are its gardener, pump, car and car back. The field needs an 8-row by 10-column grid and a deferred way to remove objects. It also needs to know those fixed objects. Without these, objects cannot load their cell or be placed and cleared from a level.

Right now cLevel owns a vlist_ptr of objects. Element 0 is a plain null object, and every dead or unknown id lookup yields it. On top of that the field offers only HasObject, GetObject, GetObjects, a FindObject that matches a type mask, and Load/Save stubs. An object's base record has to carry a row and column. The field has to draw its objects in some order, and gardener jobs need a "target" mark. None of that has a home on the field yet. The object code needs a field that owns more than ids.

The grid comes first. I'll give the field a small cell value of row and column, with (-1, -1) as "no cell", row 0 at the bottom and column 0 at the left. The field is 8 rows by 10 columns over the rectangle (130, 130, 740, 540) of the 1024 x 768 view, with y up. For a cell's position I take the middle of its bottom edge, raised by 0.1. A cell off the grid gives (0, 0). PosToCell answers a cell only for points strictly inside the field, so a point on the border maps to no cell. The object loader then decides whether a read cell lands on the field by calling IsValidCell.

Removal is the harder part. Deleting an object while a pass walks the registry would leave the walk holding a dead element. So RemoveObject only queues the id, and FlushRemoved deletes after the pass. The flush has to tolerate a few cases. An id may have died in the meantime, so it deletes only ids still registered. Duplicates in the queue are deleted once, and the null object is never deleted. An object's destructor may queue further ids, and those go in the same flush. ClearObjects deletes everything but the null object and empties the draw list and the queue. Ids start again at 1, and the four fixed ids go back to 0 so they don't name reused objects.

Objects register themselves. Their constructor calls AddObject and their destructor calls ForgetObject, which also takes them off the draw list. That puts a constraint on destruction order. Members are destroyed in reverse declaration order, so I declare m_DrawList and m_Removed before m_Objects. That way both still exist while the registry deletes its elements. The vlist's clear needs a matching change. While the doomed elements are deleted, every index slot should point at element 0. Then a destructor that looks up another object by id gets the null object, not one already deleted. FindObject by mask leaves the field, and its callers need a look. The constructor takes a name, defaulting to "garden". The target sprite is looked up once and cached behind a flag.

Other places follow. The game gets a seed for its random numbers. The world code that loads levels now includes the gardener and tools headers, probably to wire up the fixed ids.

The fuzzer is what I'll rely on for the object record. It loads a record into an object on a field made once and kept across inputs. Load must report a whole record exactly when at least 8 bytes are left. The object's cell must equal the read row and column when IsValidCell accepts them, and no cell otherwise. Save must write exactly 8 bytes. Beyond that, tests should pin the grid bounds: the strict interior in PosToCell, the (0, 0) answer for an invalid cell, and the 0.1 raise. They should also pin the flush rules: one deletion per id, the null object kept, dead ids skipped, and ids queued by a destructor handled in the same flush.